The desktop test that starts Sillaro with --simulate and checks that its window appears is flaky on busy machines. It waits a fixed time and then looks for the "Sillaro" window once, so a slow start makes it fail even when the program works. It should tolerate slow startup and still catch a program that exits early.

Right now the test waits 4 seconds for the process to finish and expects it not to. It then runs `xwininfo -root -tree` once and checks the output for "Sillaro" in quotes. If the window manager or X server is slow to map the window, that single check misses it and the test fails, even though the program is healthy. Simply raising the fixed wait would slow every run and still guess at a number.

Instead I poll. In each round I wait up to one second for the process to finish, and break out if it does. Otherwise I run xwininfo and stop as soon as the window shows up, for at most 30 rounds. After the loop I assert two things separately: the process is still in the Running state, and the window was seen. That way a crash and a window that never appears show up as different failures. A fresh QProcess for xwininfo each round avoids reusing state between runs. The existing terminate and kill cleanup stays as it is.